After a crash, the program offers to restore the unsaved interview, and the client comes back with every answer. The open-client dialog that appears at every start then offers New Assessment, which here would not make a new client. It should offer Cancel instead, so the restored client can be kept on screen. When recovery is declined or nothing is restored, the dialog should still offer New Assessment.

In startUp, after newClient(), the window calls recovery_->offer() if there is a recovery object. If that returns true it calls showLocator(). Either way it then calls dialog_->offerNewAssessment(true), so the open-client dialog always shows New Assessment. After a restore the window already holds the recovered client, so New Assessment is the wrong choice to put in front of the user, and there is no plain way to dismiss the dialog and keep working on what came back. The simplest fix uses what offer() already returns: keep the result in a local `restored` and pass `!restored` to offerNewAssessment. I am assuming that passing false shows Cancel in place of New Assessment, which I still need to confirm in the dialog code. A separate flag in the recovery object or a new dialog mode would add state that this one boolean already carries.

The edge cases are the three recovery outcomes. If there is no recovery object or no copy, or the user answers No, offer() should be false and New Assessment stays. The tests should pin all of this down. In the crash-restore test, the new button is hidden and the cancel button is visible, and clicking Cancel leaves txtLastName as "Doe". In the No test, the new button is not hidden. The existing checks still need to hold after the click: the copy stays and the restored answers are not saved.